The F11 fullscreen window test quietly skips when the X test-input library is missing, so a misconfigured machine passes without ever exercising fullscreen. The setup script is supposed to install that library, so its absence should count as a failure that gets noticed, not a skip.

Right now the test runs the window script under xvfb-run, and if the output contains "no XTest" it calls GTEST_SKIP. That made sense when the library was optional. The need for XTest (libXtst) probably comes from pressing F11 in the virtual display, and libXtst comes with x11-utils, which scripts/setup installs. So a missing library now means the environment was not set up properly, and a skip hides that. A skipped test looks green in most summaries, which is why I want a hard failure instead.

I'll replace the skip with an ASSERT_EQ that checks "no XTest" is not found in result.output, with a short message. It has to be an ASSERT and not an EXPECT, because without XTest the status and window-size checks that follow would fail with confusing noise. I'll also add a comment pointing at the setup script so whoever hits the failure knows what to install. The status check (128 + 15) and the expected window sequence stay as they are.